The snapshot tests set a file's modification time through the POSIX utime call and its header, so they do not build on Windows. The test suite should build and run on Windows as it does elsewhere, so that snapshot timestamp handling is checked on every platform.

The Snapshots fixture parses a stamp into a struct tm, turns it into a time_t with std::mktime, and then calls ::utime with a utimbuf to set both the access and modification times. utime and utime.h are POSIX, and they are what ties this test to Unix. Other tests are moving off fork, pipe and kill too, so this is part of a wider porting effort. I want std::filesystem::last_write_time instead: it is standard and it is already how files are handled here. I convert the time_t with system_clock::from_time_t and then with file_clock::from_sys. That needs C++20, which the project probably already uses, but I should confirm it.

The standard call sets only the modification time. The access time is no longer set. Probably nothing reads it, but I should check that the snapshot code looks only at the write time. I use the error_code overload so that a failure shows up as an assertion with a message instead of an exception. The stamp parsing and the tm_isdst = -1 handling stay as they are, so local-time interpretation does not change. The test should still find that snapshots are ordered and picked by the times it sets.